The sound playback tests each build their own temporary folder by hand: they make a name from the process id and the test name, create it in SetUp and delete it in TearDown. The load tests, the button click-sound helper and the application tests repeat close variants of this. The shared test helpers also live under a support folder, while the rest of the suite is settling on a single fixtures location. I want every test to get its scratch folder the same way, with cleanup that cannot be forgotten, and the helpers included from the fixtures location.

Right now WavePlayerPlayback's SetUp joins temp_directory_path() with "wave_play_", the pid and the current test name, creates that folder and stores it in m_Dir. TearDown calls remove_all on it and then checks that SDL_WasInit(SDL_INIT_AUDIO) is zero, which catches a device left open. The Sound helper builds each file path as (m_Dir / name).string(). The load-failure test builds its missing-file path the same way. WavePlayerLoad has almost the same SetUp and TearDown under a "wave_load_" prefix, ClickSound writes a pid-named file straight into the temp root, and the application test builds a folder by hand and removes it itself.

I'm replacing m_Dir with a fixtures::ScratchDir member that owns the folder for its lifetime, rather than putting this into a shared gtest base class. ClickSound and the application test are not test fixtures, so a base class would not help them. A member object works everywhere. The helper must allow m_Dir / name to be used directly as a std::string, so that Sound and the missing-file path no longer need .string(). The load tests also need Path() for string concatenation. SetUp goes away completely. TearDown stays, reduced to the SDL_WasInit check, because that check concerns the audio device and not files.

Order matters here. Members are destroyed in reverse order of declaration, and m_Dir stays declared after m_Capture. So the folder is now removed after TearDown runs and before the capture is torn down, which keeps the removal before the capture's teardown, as remove_all in TearDown did. In the load-failure test the missing file is never created. It only has to point to a location inside the scratch folder, and it still does.

The includes move from tests/support to tests/fixtures. I'm adding scratch_dir.h, plus scoped_env.h and wait_until.h, so the file includes directly what it uses instead of relying on one header pulling in another. The existing tests check the result themselves. The SDL check in TearDown has to keep firing, and every test has to find its files where Sound put them. It is also worth checking that no folder is left behind after a run.